Updating a basket line's selection currently stores whatever number the caller sends as the line's tick. An order only takes lines ticked with 1, so a value like 7 shows as ticked in the list but gets left out of the order. The call should accept only 0 or 1 and reject anything else with a clear message.

Today sepetSecimGuncelle checks that the caller owns the basket line, opens a write transaction and runs UPDATE sepet SET sec = ? WHERE sirano = ? with the second argument exactly as given. Nothing limits that value. The list treats any nonzero mark as a tick, while order creation takes only lines where sec is 1. So a stray value gives a line that looks selected but is not ordered. I plan to read the mark once into a local, fail right away unless it is 0 or 1 with "Seçim 0 ya da 1 olmalıdır (%1)", and bind that same local in the update. Checking it before the ownership lookup and the transaction means a bad value never touches the database. The other option is to quietly turn any nonzero value into 1, but that would hide a client bug, so I reject it.

In the table-driven error test I add a row that calls SepetSecimGuncelle(1, 7) and expects "Seçim 0 ya da 1 olmalıdır (7)". This pins both the rejection and the exact message with the value included. The row uses line 1, which may not exist, so it also shows that the mark check runs before the line lookup. Other rows already cover a missing basket line.